Exporting a project's report tables to SQLite (`sharert project export-sqlite` without a definition file) is slow. Every record goes through the generic record buffer, and each field value is converted as a variant on every row. Large projects should export much faster, because this export is a common step in reporting. The rows written must not change at all: the same values, the same SQLite storage classes, the same NULLs, and the same untouched default columns, whatever column types the target tables declare. Reports and users that read these databases must not see any difference.

Today the saver fills a report table through its `TDataSet` path. For each record it appends a row, writes the object's storable simple properties into the record buffer by column name (`WriteRow`), and posts. Post converts each value to the field's declared type and inserts the row. The column lookup, the property-to-field matching and the variant conversion therefore happen again on every row, for every field. On big projects that per-row work probably dominates the time spent in SQLite itself.

My plan is to do the matching once per table. For each storable simple property I find its field. I group the properties that feed the same field in property order, because in `WriteRow` the last one that gives a value wins. I then prepare a single insert that names only the mapped columns, so unmapped columns keep their declared defaults; a table with no mapped field needs `DEFAULT VALUES`. On `TASQLite3Table` this needs a prepared bulk insert with positional binding, and `ReleaseStatements` must finalize that statement as well. I could instead speed up Post or cache inside the record buffer. But that keeps the variant round trip, and it leaves the general dataset contract more fragile than I want.

Typed binding is only correct where it provably gives what Post would store. An integer goes straight to an untyped, integer or largeint field. A boolean also goes to a boolean field. A float goes to an untyped or float field, and a string to an untyped or string field. Every other pairing falls back to the variant conversion, and so does anything without a published accessor. Added float properties need their own handling. One case catches me out: an empty string leaves the accessor's cell null. A null cell does not tell me what the variant would hold, and an empty text is a value, not NULL. So when the cell is null I fall back to the variant instead of binding NULL.

The old `TDataSet` overload of `ListToSQLite` stays. A `TASQLite3Table` argument should pick the new path, and an explicit cast to `TDataSet&` should still reach the row-by-row writer. That lets the old path serve as the reference oracle.

The test needs to pin down equivalence across declared column types, because that is where a direct bind could quietly store a different storage class. I build a sample project and clear `PrjName` so an empty text is exercised. For every table I create the same DDL in two databases. Each column gets a declared type taken from a per-kind list: untyped, INTEGER, REAL, TEXT, BOOLEAN, BIGINT, BLOB, VARCHAR(20), NUMERIC and so on. I cycle through the list with an offset per table so that different tables try different combinations. A leading `Extra integer default 7` column maps to no property. Database a is filled through the table overload and database b through the dataset overload. Then I attach b and compare, for each table, the row counts and the `EXCEPT` of `select *` plus `typeof()` of every column, which must be empty. I also check that no row has `Extra` other than 7. An `ASSERT_GE` on at least 10 written tables guards against the test silently covering nothing. Duplicate column names get skipped when I build the DDL.

The benchmark gets a report-save case. It uses the same table definitions and pragmas as the plain SQLite save and goes through `SaveTablesToSQLite`, so the ratio to the SQL save shows whether the work pays off.